The confirm dialog and the name-prompt dialog each carry their own copy of the cancel handling. Both store the cancel callback, answer it once, close the panel and run it, and both hand it back to the owner when the panel is dismissed without an answer. The confirm dialog's alternative choice repeats the same answer-once-then-close steps yet again. Any fix to how a dismissal is answered has to be made in several places that can drift apart. I want one shared definition of cancelling and answering, with the same behaviour users see today.

Today `DialogContent` holds the `panel` pointer and the `resolved` flag, provides `resolve()` and `closePanel()`, and declares `takeCancel()` as pure virtual. `ConfirmDialogContent` and `NamePromptContent` each keep an `onCancel` member. Each implements `cancel()` the same way: bail if `resolve()` fails, move the callback out, close the panel, then invoke the callback if it is set. Each implements `takeCancel()` the same way: set `resolved` and move `onCancel` out. `ConfirmDialogContent::chooseAlternative()` repeats the body of `cancel()`, only with `onAlternative` in place of `onCancel`.

None of this is behaviour that differs between the subclasses, so it belongs in the base. I move the cancel callback into `DialogContent` as a private member, set through a new explicit constructor. Then `takeCancel()` becomes a concrete, non-virtual method, and `cancel()` lives there too. For the shared shape I add a protected `answerWith` that takes a reference to a stored `std::function<void()>`, resolves, moves it into a local, closes, and calls the local. `cancel()` is `answerWith (onCancel)` and `chooseAlternative()` is `answerWith (onAlternative)`.

The ordering in `answerWith` is the delicate part. `closePanel()` dismisses the panel, which deletes this content, as the comment in the name prompt notes. So the callback has to be moved into a local before `closePanel()`, and nothing may touch members after it. Passing the stored function by reference and moving from it first keeps that ordering. Moving out after `resolve()` matters too: a second call to `cancel()` returns early and finds nothing. After `takeCancel()` has run, `resolved` is already true, so a late `cancel()` does nothing and the callback cannot run twice.

I considered folding the confirm button and the name-prompt accept into `answerWith` as well. Confirm probably could be. Accept passes the field's name to a `std::function<void (juce::String)>`, and taking its value before closing is specific to that dialog, so I leave both accept paths as they are. I could keep `takeCancel()` virtual, but no subclass needs to override it now. Making it concrete removes the need for each subclass to remember the `resolved = true` step.

Both subclass constructors now forward `cancelCallback` to the base constructor first in their init lists, which matches declaration order since base classes initialise before members. Each drops its own `onCancel` field. `DialogContent` no longer has a default constructor, so any other subclass, or anything constructing one directly, will fail to compile until it passes a cancel callback. Callers of `takeCancel()` and `cancel()` through the base pointer should still need a look, but their signatures stay the same.

Tests should pin down a few things. Cancelling runs the cancel callback exactly once and closes the panel. A second cancel, or a cancel after confirm or after `takeCancel()`, does nothing. `takeCancel()` returns the callback and leaves the dialog resolved. The alternative choice runs only its own callback. An empty cancel callback is tolerated without a crash.